Notes written to RTF do not read back well in other programs. Word processors read runs of spaces in their legacy way. Some readers keep a highlight going to the end of the note. A raised or lowered paragraph mark splits the paragraph or loses its text. Text after a non-ASCII character can lose punctuation. A font name containing ";" corrupts the font table. Nested list levels and the rich-edit soft line break are lost. Writing should also stop re-converting the same paragraph format for every block. Notes should look the same in other programs and after a round trip.

The writer emits `{\rtf1…}` with a font table and colour table, then `\viewkind4\uc1` and the blocks. Word processors take a document with no `\*\generator` group for an old one, and that is why spaces come out wrong. So I write a generator group naming Jottex and its version straight after the tables, using JOTTEX_VERSION. That macro still needs a look: the writer tests build the expected string from Version::Major, Minor and Revision with ".0." in the middle, so the macro has to produce exactly that form. The empty-document test and every expected byte string in the writer tests gain that group.

Highlights and vertical offsets cause the other visible damage. writeRun only opens a group for links. Highlights are switched off with `\highlight0`, which some readers ignore. I wrap any highlighted run in its own group, the same way the link field result already is, and restore m_state from the saved `outside` state afterwards. The catch is the empty paragraph: writeBlock writes the block's mark format with writeFormatChanges outside any group. I copy that RunFormat, clear highlight and vertical, and write the copy. Any superscript or subscript still active at the paragraph end is a problem too, because word processors split the paragraph or drop its text. So before `\par` I emit `\nosupersub` when m_state.vertical is non-zero, then reset it.

Lists carry only a style today, so nesting disappears. The rich-edit numbering has a single level, but word processors and our own reader take the depth from `\ilvl`. paraFormat will set a level from the list format's indent minus one, bounded between 0 and 8, since word processors offer nine levels. ParagraphFormat probably needs that field added alongside its equality, and writeParagraphStart writes `\ilvl` only when the level is non-zero, so single-level lists stay byte-identical.

There are smaller text fixes in writeText. A `'\v'` is the rich-edit control's soft break, and I map it to `\line` like LineSeparator. The `\u` fallback changes from a bare "?" to `\'3f`, because some readers drop the punctuation that follows a bare "?". That also affects expected outputs in tests. Font names end at ";", so I add writeFontName, which escapes ";" as `\'3b` and sends every other character through writeText one at a time. Surrogate halves already go out one by one, so splitting per code unit is harmless.

On cost, the old cachedRunFormat took a QTextCharFormat argument, so each call fetched the format, and that costs an allocation even on a cache hit. I make it a template over the fragment or the block, reading charFormatIndex first and calling charFormat only on a miss. I also cache ParagraphFormat by blockFormatIndex. I rely on a block's list being an object of its block format, so the index covers the list style and level too. The one doubt is whether paraFormat reads anything beyond the block format and its list. If it does, that cache key is wrong, and I should check that before relying on it.

Tests should pin down the following. The generator group appears in the header. A highlighted run is wrapped in its own group, and an empty highlighted or raised line writes neither property on its mark. A trailing superscript gets `\nosupersub` before `\par`. A font named "A;B" writes `\'3b` and reads back whole. Nested lists round-trip with their levels. The `\'3f` fallback appears after non-ASCII text.